When Orvane starts where no system tray is available, and especially when it is started at login before the desktop panel is up, the user can be left without a usable way to control it. A login start should give the panel some time before Preferences opens in place of the menu. The icon should go into the tray as soon as one appears, and each outcome should be logged. The tray menu also needs to be a real native menu, with correct titles, that opens reliably on a left or right click, whether or not the host shows menus itself.

Today the controller creates a `SystemTray` right away. It keeps the menu as a `QList<MenuEntry>` model and passes a `popUpMenu` callback for hosts that show no menu themselves. In main that callback goes through `ui.whenLoaded`, so the popup depends on the user interface loading, with `explainMissingMenu` as the fallback when it does not. The tests follow this design. They open the menu by emitting `menuAboutToShow`, they describe only the model, and they simulate a click with `SystemTray::Click::Context` and a point. The fixture also drains a "no-tray request queued at creation". That probably means a missing tray sends the user to Preferences at once, with nothing waiting for a panel that comes up later in a login session.

I am moving the tray to `QSystemTrayIcon` with a real `QMenu` built from the same entries, plus a second `QMenu` for the popup. One menu model then drives both, and neither depends on the UI having loaded. The fake UI's `popUpMenu` and the callback can go. The cost is that the app needs Qt Widgets, so main switches from `QGuiApplication` to `QApplication`. Both menus rebuild on `aboutToShow` and after queued settings changes. A StatusNotifierItem host reads the menu over D-Bus and may not announce each opening, so the menu has to stay current on its own. I also give each menu an accessible name so screen readers can announce it.

Tray presence becomes something the controller watches instead of assuming. It receives a `Launch` with a background flag, a hook for the grace period (ten seconds on a timer by default) and a factory for the host watch. The watch is a Linux one from `createTrayHostWatch`, and otherwise the always-present macOS menu bar. On a plain start with no host, Preferences stands in immediately and the line "No system tray is available…" is logged. On a login start the same step waits for the grace period and is skipped if a host turns up first. Whenever a host appears later, the icon is created. The "A system tray is available now…" line is logged only if there was no tray at launch.

There are several edge cases. A title containing "&" has to reach `QMenu` doubled, or Qt turns it into a mnemonic. Rebuilding submenus must not leave old `QMenu` children behind the tray menu. A right-click `Context` activation on a host that already opened our menu must not open a second popup, while the same activation from a host with no menu should open one. A left-click `Trigger` should pop the menu up at the pointer. A pause toggled from Preferences should appear in the native menu without anyone reopening it.

For the tests I add a `describe` for `QMenu` that folds "&&" back to "&", marks any lone "&" as a mnemonic, and records checked, disabled and shortcut state, so the native menu can be compared line for line with the model. `findAction` lets the tests trigger items the way a user would, followed by a flush of posted events. A `TrayHosts` fake emits `hostFound` or `noHostYet` from `start()`, and the fixture captures the grace callback so the test decides when the period ends.

The tests should pin the following. The native menu matches the model after every step. After deferred deletes, exactly two submenu children remain. The popup behaves as described for left clicks, for right clicks with the tray menu open, and for right clicks with it closed. A data-driven `withoutTray` covers plain and login starts, each with a tray present, absent, or appearing later, and checks the logged lines, whether Preferences was requested, and whether a status item exists at the end.